A component the design reader creates only counts as loading once the reader starts reading its properties, which is after its constructor has run. So a constructor cannot defer work to Loaded(): the language engine updates its library language and rescans its languages while being built, then does it all again once the design's properties are set. Components the reader creates should be loading from construction on.

Today fLoading starts false in TComponentHooks, and the reader calls Info->Create(Parent) and then, inside Load, SetLoading(true) just before setting the name. Anything the constructor checks through IsReady therefore sees a component that is not loading, so TGlottaCore::Construct rescans immediately and Loaded() repeats the work. Threading a flag through every class's Create would touch every factory. Instead I will have the reader hold a thread-local scope around each creation, and have the TComponentHooks constructor claim the innermost open scope. Bases are built first, so the created component claims it whenever it has hooks. Each scope is claimed at most once, and scopes nest in case a constructor reads a design of its own.

There are edge cases. A hookless component whose constructor makes a hooked one in code lets that inner one take the mark; the reader must notice this and call its Loaded(). A claimed component can be destroyed while the scope, or an inner scope, is still open, so the destructor must clear it from every scope on the thread's chain. The root keeps its later SetLoading(true) for roots made in code. In TGlottaCore::Loaded, NameChanged should run before the base Loaded() so that only one rescan happens. Tests should pin down that an engine created by the reader scans once, and cover the hookless-parent case, nesting, and destruction during creation.